The interface for recording failed mail-queue attempts mixes Turkish and English identifiers. There are methods for recording a failure, listing held rows, releasing rows and removing orphaned records, plus two limit constants, and most of them have Turkish names while their neighbour `isQueued` and the comments are in English. Readers who don't know Turkish find the API hard to follow. The inconsistency also spreads into callers and tests. I want the public names in English and consistent with each other. Behaviour, the stored column values and the database schema must stay exactly as they are.

QueueAttempts is used by the drain to track failed sends. It has static helpers that classify a MailError into a kind string and decide whether a refusal is permanent. It has instance methods that delete orphaned records, read the record and held-mark map, list held rows, record one failure, and release one row or all rows. There is also a static that returns the delete statement for a sent row. Every one of these carries a Turkish name, such as basarisizKaydet, bekletilenler, serbestBirak and VarsayilanKaliciHataSiniri. isQueued(queueId) and the comments are already English. I'll bring the rest in line: failureKind, refusedForGood, removeOrphans, records, heldRows, recordFailure, deleteStatement, release, releaseAll, DefaultMaxPermanentFailures and LastErrorMaxLength. Parameters become queueId, when, password and limit.

This is purely a rename, so I leave the data alone. The kind strings written into SONHATATURU stay "baglanti", "kimlik", "alici", "mesaj" and "diger", with their "-gecici"/"-kalici" suffixes. The table and column names stay as they are too: EPOSTAQUE, EPOSTADENEME and the rest are schema that other programs may read. Translating stored values would be a data migration, not a cleanup. The constants keep their values, 3 and 500. The recordFailure comment refers to its arguments by name, so it has to follow the new names, `when` and `limit`. The release comment still says "with tumu", which no longer names anything. It should probably just say "every row".

Callers have to change in step. The drain's freshRecords calls the orphan cleanup and reads the records map. The drain also uses the failure recording, the held-row lookup and the delete statement. I'll grep for every old name across the project, including the release paths. I'll touch the neighbouring Turkish names in the same pass: the attachment-file error class, the pre-opened transaction helper and its ac/devral methods, and the MailQueue doc comment that mentions the limit accessor. Wrapped argument lists under the renamed recordFailure may need their continuation lines re-aligned.

The test is that nothing observable changes. The existing QueueAttempts tests must compile against the new names and still pass with the same expectations. Those expectations cover the record counts after successive refusals across two instances, held becoming true exactly once at the third refusal, the password masked in the stored last-error text, and a temporary failure resetting the refusal run.